The equivalence tests compare every kernel set against the scalar one only on registers of 1 to 12 qubits. Those sizes never reach the sizes where the vector sets walk the array differently, such as the range that prefetches ahead. Those walks go untested. The tests should also cover a size on each side of every such threshold, and stay correct if a threshold moves.

Today the size thresholds live as private constants inside the vector implementation. kScalarExchangesBelow (64) is a file-scope constexpr next to exchange, and the prefetch window is a pair of locals, kFrom at 2^17 and kTo at 2^21, inside ahead_pays. A test can't name them. Hard-coding 17 and 21 into the test would silently drift when someone retunes the window. So I'll move all three into the declarations-only kernels header as inline constexpr values: kScalarExchangesBelow, kAheadAbove and kAheadUpTo. ahead_pays and exchange will read them from there. Constants are fine in that header, because the worry about vector-compiled inline functions doesn't apply to a constexpr integer. I'll update the header comment to say it now holds constants too. The benchmark rationale for 64 stays as a comment beside exchange.

The bounds have to be read exactly. The ahead range is dimension > kAheadAbove and dimension <= kAheadUpTo, so the first dimension on the new side is kAheadAbove + 1 and kAheadUpTo + 1. The scalar path is taken strictly below 64. The test helper should derive candidate qubit counts from these constants together with the register's alignment constants. It should keep only sizes whose combination of paths nothing up to 12 qubits already exercises, and the test should run every entry across the ahead range. It should pin down that each vector set matches scalar bit for bit there, and also at a size past the range.